Importing a statement from a spreadsheet file is fragile. Logical values in old xls files come through as 1 and 0 instead of True. "Unicode text" CSV files (UTF-16 with a byte order mark) are not handled. Formula results, inline texts, and multi-paragraph or spaced ods cells need to read the way the spreadsheet program shows them.

Files that are not workbooks get through on their extension alone. That includes pictures, PDFs, folders, pipes, empty, truncated, encrypted, oversized or damaged files. They fail with raw library messages, or could hang or exhaust memory.

Every file type should read the same way. Every refusal should give a Turkish reason that names the file, and the cells already staged should stay as they were.

Today the standard-book test carries a per-row flag because the xls reader library returns logical values as the numbers 1 and 0, so xls rows expect "1" where every other format gives "True". The only test for a bad file writes a zip header followed by junk into broken.xlsx and checks only that the error text contains the path. That is all the reading path currently promises about failures: some message with the file name in it, likely straight from whichever library choked. I want one expectation for all formats, and a precise, Turkish account of why a file was refused.

The reader seems to choose its route from the name and then hand the bytes to a library. That is why a PNG renamed to .xlsx or a PDF renamed to .xls reaches a parser at all. A FIFO would block the open. A zip whose part inflates to 150 MB, or an ods whose repeated rows and columns expand to 260,000 filled cells, would be fully materialised before anything complains. So the file has to be classified by its content and kind before parsing: a regular non-empty file, a zip that actually holds a workbook, an OLE container, or text. Parts should be refused by their inflated size, with a 100 MB ceiling, and the first sheet by its count of filled cells, with 250000 as the limit in the message. Every refusal should start with the quoted native path followed by "dosyası okunamadı: ". I prefer this to mapping library messages after the fact, because only a content check can stop the fifo and the decompression cases before they cost anything.

On the reading side, xls booleans have to become logical cells so they print as "True". CSV detection has to accept a UTF-16 byte order mark in either byte order, and tab separators as well as semicolons. The xlsx path has to take inline strings, join rich-text runs while skipping phonetic runs, and keep error constants as error cells. The ods path has to expand text:s blank runs including their count, join paragraphs with a newline, flatten spans, ignore annotations, and honour number-rows-repeated. Formula cells in all three formats should yield their cached results, and error results should become error cells. Staging an error cell still fails with the existing "Could not convert variant of type (Error) into type (String)" text, and I leave that as it is.

The cases at the edges are several. An empty file is its own case, "dosya boş". A folder and a fifo both get "bir dosya değil". A zip with only a notes file and an OpenDocument text file both get "zip arşivi bir çalışma kitabı içermiyor". A truncated xlsx gets "dosya yarım kalmış ya da bozuk". Encrypted xlsx and xls both mention "şifreli". Sheet XML with an unclosed cell gets "bozuk ya da eksik (" with detail after it, and a CSV the parser rejects gets "metin (csv) dosyası bozuk (".

Our own streamed export writes its texts inline, so it must read back too. That is the case that forced inline-string support, and a round trip through writeExportWorkbook with constant memory checks it.

In the tests, the data rows for the standard book gain the UTF-16 little-endian file and the big-endian tab-separated file. These are built from the semicolon fixture by dropping its first three bytes, so all formats share one expected table. A small helper that returns the staging error text replaces the repeated try/catch blocks. The refusal test pins three things: the exact message prefix, the reason substring, and that a grid sized 5 by 4 with "eski" in it is untouched afterwards, so a refusal never half-clears staged work. New ods, xlsx and xls fixtures for formulas and the encrypted files still need to be added next to the existing fixture data.